An export or password change that is interrupted should leave nothing behind. Today that holds only for SIGINT, SIGTERM, SIGHUP and the file-size limit. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGSEGV, SIGABRT and the real-time ones, can leave a working file holding records' passwords. On file systems without unnamed files, for example FUSE, an export writes to a named temporary, and that path is not tested at all. Any signal that can be caught should clean up. After SIGKILL, the next export to the same file should remove the leftover.

The test `interruptedExportLeavesNothing` has a fixed set of rows: SIGINT, SIGTERM, SIGHUP, SIGKILL and the file-size limit, which uses signal 0. Every row exports into `out` under FMany's home. It waits until the process holds a file open in that folder, sends the signal, and checks three things: a normal exit comes only from the file-size limit, with exit code 1 and "File too large", the folder's entries are unchanged, and `ExpectNoSecretLeftBehind` passes. `interruptedPasswordChangeLeavesNothing` builds its own inline list of the same four signals. The export only ever runs on an ordinary file system, where the rows go to a file that never gets a name. So the fallback to a named temporary is never exercised. The handler list in the support code stops at INT, TERM, HUP and XFSZ, and I am widening it to every catchable signal that ends a process, real-time ones included. The tests need to follow.

I want one table of ending signals shared by both tests, so the two cannot drift apart again. It holds INT, TERM, HUP, QUIT, ABRT, SEGV, USR1, USR2, ALRM, PIPE, the first real-time signal, and SIGKILL as the one that cannot be caught. SIGRTMIN is not a compile-time constant, so its row stores 0 and a small `Number` helper resolves it at run time. That 0 never reaches the data column, which matters because 0 already means "file-size limit" there. I leave fault signals like BUS, FPE and ILL out of this table. They are covered by the handler list, and these rows already exercise the same handler.

For the missing file system I mount the `powercut::ForgetFs` FUSE helper on a "nameless" folder inside FMany's home in `initTestCase`, and assert that it mounted, printing its diagnostics on failure. I reset it in `cleanupTestCase` so the mount goes away before the home folder is removed. The export data then gets a second column, `nameless`. Every signal row and the file-size row run once in the plain folder and once in "nameless/out". I prefer this to a separate test because the expectations are the same, apart from SIGKILL.

The timing is the subtle edge. In the nameless case, an open file in the folder is not proof that the named temporary exists yet. So the wait also requires an entry starting with ".records.csv." before it sends the signal. Otherwise a row could pass just because the signal arrived too early. For the file-size path I want the full stderr in the failure message, not a bare `QVERIFY`, because it tells me how the tool failed.

SIGKILL on the nameless mount is the one case where something legitimately stays. The test should assert that the temporary is still there. It should then run a fresh export to the same `records.csv` and check that it exits 0. The folder should then hold exactly the old entries plus `records.csv`, which shows the leftover was removed. Finally the test deletes that file, and the usual comparison and secret check follow.

Beyond that, the comments on both tests should say that every catchable signal cleans up, not just INT, TERM and HUP. The password-change rows gain the new signals through the shared table and need nothing else. The tests should pin down three things. The folder is unchanged for each signal on both file systems. The exit status is the signal's default one, or the "File too large" message when SIGXFSZ is ignored. The SIGKILL leftover is removed by the next export.